When the lock watcher reports a lock that the audio thread takes in a blocking way, the finding names only the immediate call site as module+offset. That call site is often a thin wrapper or shared helper, so one offset does not say which path in the plugin actually reached the lock. I want each finding's location to also name the callers of that call site that lie in the same module, as offsets, so a developer can trace the offending path. Recording this must not add cost to every lock call, only to the first one seen per lock.

Right now `blockingTake` registers the audio thread's take in the lock's `Entry`. It stores the first caller address it sees into `entry->caller` with a compare-exchange from zero, and nothing else about the stack. Later `Watch::findings` runs `dladdr` on that address and formats `where` as the module's basename plus the offset from `dli_fbase`. The whole context is that single return address. A plugin that routes all its locking through one helper therefore reports the same offset for every lock, and that tells the developer very little.

I will keep a few more frames per entry. I'll add a small fixed array of atomics, `callers[6]`, holding the frames above the call site, nearest first, with zero meaning nothing is known past that point. They get filled only when the compare-exchange on `caller` succeeds. That happens once per lock per watch, so walking the stack stays off the common path. The new helper calls `backtrace` with a 16-deep buffer. It searches for the frame whose address equals `caller`, then copies the frames after it into `callers` for as long as they stay within the walked depth. If `caller` never turns up, the index reaches `depth` and nothing is stored. That is the right fallback: the array keeps its zeros and the output looks the same as it does today. The helper has to skip the frames of the watcher itself, and searching for `caller` does that without me hard-coding a skip count, which would break under inlining.

There is one trap with `backtrace`. The first call lazily loads the unwinder library, which can allocate and take loader locks. Doing that inside an intercepted lock call on the audio thread would be bad, and it could also recurse into the interceptor. So the `Watch` constructor makes a one-frame `backtrace` call up front. The constructor must also reset the new array along with the other per-entry state, or a second watch would report stale frames.

On the reporting side, the callers should appear only while they stay inside the module that holds the call site. Frames in a host or a library mean nothing as offsets from the plugin's base. I'll use `moduleHolding` on the caller to get its `Range`, and stop at the first frame that range doesn't `contains`. A zero slot should fail that test too, assuming `Range` never covers address zero. The format stays `Module+0xoffset`, followed by " from +0x…" and then ", +0x…" for each further frame, matching the `Finding::where` comment in the header. I'll compute the base once and reuse it for the call site as well. If `dladdr` fails, `where` stays empty, the same as now.

The edge cases are these. A race between two threads on the first take is settled by the compare-exchange, so only the winner writes `callers`. A concurrent reader in `findings` may see a partly filled array, but that reader only runs once watching is done. With a deep stack, the 16-frame cap can cut the walk short before `caller` is found, and then only the call site is reported. Tail calls or frame-pointer-less code can also miss the match, and that degrades the output the same way.

A test should call a locking helper in a watched module through two different functions, one per lock. It should check that each finding's `where` starts with the helper's offset and that the " from " part holds distinct offsets matching the respective callers. It should also pin down that a lock taken straight from host code shows no " from " part, and that a fresh `Watch` clears the callers left by an earlier one.